The benchmark's frame measurement fails on displays that have no 640 x 480 full-screen mode, though the game itself now runs there on the desktop's size. The benchmark should open the screen the same way the game does, in its designed mode or at the desktop's size. Its results should report the display's size, the picture's size, and whether the designed mode was used. Otherwise figures from different machines cannot be compared.

Today the frames header says open_game_display opens "the game's full-screen OpenGL mode". In the implementation that means it calls enter_graphics_mode(GFX_OPENGL_FULLSCREEN). That is the old colour-depth search at one fixed mode, so where 640 x 480 is missing the bench simply fails. The game now goes through open_screen, which takes the designed mode or falls back to the desktop's size and letterboxes the 4:3 picture into picture_area. The bench should call the same routine with a default request instead of keeping its own path, so that it measures what players actually get.

Because the window can now be larger than the picture, the per-screen fill measure in frames.cpp has to divide by picture_area's width times its height, not by screen_width × screen_height. The header comment also changes. It should say "full screen" and "filling the picture", and say that the function fills in the screen's size as well as the renderer's name. open_game_display records SCREEN_W/SCREEN_H, the picture's size, and whether screen_route_taken() equals ROUTE_DESIGNED. Presumably bench_figures gains those fields in results.h, and the report should print them; that still needs a check. A test should confirm that, in the designed mode, the picture equals the whole 640 x 480 screen and the fill figures stay unchanged.